The gauge control module registers its five property-page classes, but their factories create nothing, so asking the registry for a page's class id fails. A host that opens a property frame on a meter therefore gets no General, Appearance, Scale, Alarms or Timer page, and the user cannot edit the control's settings through the standard frame. The page classes should produce working pages when created through the registry. An edit applied through the frame should reach only the control the frame was given, and a class id that is not one of the module's pages should be reported, not silently accepted.

Right now the module's server registers the control class plus five page classes from a fixed array of clsids and a matching kPageTypeNames array. Each page's factory lambda just returns nullptr, and a comment says the pages will come with the property frame. The registry entries install correctly, but createInstance on kClsidScalePage fails. The module test pageFactoriesAreNotAvailableYet asserts exactly that: a failed HRESULT and a null object.

The page classes now exist, for example CMScalPPg built on MeterPropertyPage from a DialogTemplate, and the control has exchange methods for each page kind. So the factories should build real pages. My plan is for addPageClass to take one entry from a shared page catalog (clsid, type name, kind) and have its factory call MeterPages::create(kind, &m). The five-entry loop then goes over PageCatalog::all() instead of the two local arrays. That way the clsid, type name and kind live in one place, where the pages also get them, instead of in parallel arrays that only line up by index. The registration lambda stays as it is, with the type name now taken from the catalog entry.

The old test has to be replaced, since it pins down behavior I am removing. The new test should go the way a host does: register the module from its path, create two controls through ControlSite with kClsidControl, and ask the second control for its property page clsids. Then it builds a com::PropertyFrame over the second control alone. The frame's status should be S_OK, there should be five pages, and their captions in order should be General, Appearance, Scale, Alarms, Timer.

An important edge case is which object the pages edit. I make the first control the current one by activating it and clicking in it, while the frame gets only the second. Then I edit the border-thickness field on the first page, the line edit named "208", from 1 to 6. I emit textEdited so the page marks itself dirty the way typing would, check that Apply becomes enabled, and apply. Afterwards WindowBorderThickness must be 6 on the second control and still 1 on the first. That catches a page that writes to "the active control" instead of the objects it was handed.

The second edge case is a frame asked for a clsid that is not a page at all. I use the control's own clsid. The frame should report a failed status and hold zero pages, not hold a null page or quietly look successful. This test needs the PropertyFrame, QLineEdit and QPushButton headers. The in-process page tests probably get their own fixture that builds the pages directly, so this module test only covers the path through the registry.